The scoring machine tab of the settings form has no test, so nothing guards how its controls follow the "used in the base round" choice, how the model choice affects RIKA's decimals, what the port and inner-ten fields accept, or what happens when the operator leaves the inner ten with a bad value. I want a test that pins down this behaviour.

Two neighbouring tests are also too loose. The round-0 test should show that Cancel works right after a refusal. The message checks in the round and shooting-time tests should also cover each message's title.

The rounds test checks a refused round 0 in two steps. It looks at the message count and focus in one branch and at the title in a separate assertion. Its last part checks that five messages exist and then clicks Cancel, without waiting for the refusal to finish putting the focus back into the number field. So it never shows that Cancel works while the form is in that just-refused state. I'll wait until `txtOmg` has the focus again, then click `cmdAvbryt`. After that I'll check that the count stays at five, the tab goes back to `Vilande` and the number is emptied. Comparing `visade.size()` with `int(vagras)` up front covers both data rows in one line.

The message assertions vary in form. Some use `senasteText()` and others compare text and `titel` separately. I want one local helper that joins the last message's text and title with " | ". Then each check is a single comparison, and a wrong title fails as clearly as a wrong text. The skjuttider test gains the "Tomma fält" title this way. A second small helper does the usual "set a field's text and leave it by a key" sequence, Tab by default. That keeps the inner-ten loop short and also lets me leave the round number with Return.

The main addition is a scoring-machine test. I'll seed the competition ini with the machine used in the base round, model RIKA, decimals on, port 4 and inner ten "10,5", then open the Tolkmaskin form. The tab's `hamta` into `Installningsvarden` gives a compact string of what it reports. I'll list which of the machine controls are enabled. At the start these are the frame, both model buttons, the port, the decimals box and the inner ten, but not the final or barcode boxes. Choosing SAM4000 disables and unticks the decimals. Choosing RIKA again re-enables the box but does not re-tick it. Unticking the base-round box leaves only `txtInnertia` enabled, and `hamta` still returns the port typed before. So values stay when the machine is off; they only can't be edited.

For input filtering, the port should keep only digits: "1a.2" becomes "12". Backspace must still work, and Return must move the focus on. The inner ten should take one comma, and only after a digit: ",10.,5,3x" becomes "10,53". That pins the rule without relying on a validator's wording.

Leaving the inner ten with "10,05" shows no message and writes 10.05 to `sngInnertia`. The values "11", "10", "11,5" and an empty field each produce exactly "Du får bara skriva ett värde mellan 10,1 och 10,9 på innertian!" with title "Fel inmatat". Each also clears the field, gets the focus back and leaves the global untouched. The focus probably comes back through a deferred call, so I use `QTRY_VERIFY` for it, as the rounds test does. The range in the message text doesn't literally match accepting 10,05, but I'll assert what the code does today and not widen it here.

One edge case matters: moving to `cmdOK` with the field empty must not produce a message. Checking on leaving the tab belongs to the form's close check, and a second check here would show the operator two messages. The test starts that step with `f.m.tom()`, so any stray message would show up. Elsewhere the tests are moving from `QStringLiteral` to `u""_s`. This file already uses that form, so nothing else here needs converting. The new header include is the only other addition.